A few statements in the test-site generator, and in a document-result test elsewhere, run well past the project's line-length limit: a one-line loop or if whose body is a long string concatenation. The formatter's check flags them, and they are hard to read and diff. Wrap them to the configured width without changing what they do or what any test produces.

In SiteGenerator, three spots are too wide. One is the `if (chance(2))` that appends a script tag. One is the stylesheet append, whose body already sits on its own line under the if but is still too long. The third is the `for` loop in `words()` that appends random entries from `kCommonKanji`. The test that builds a page with ten forms, links and scripts has the same one-line-loop shape. All of them are pure layout. The calls to `chance`, `random_` and `charset()` must stay in the same order, because the generator's output depends on the sequence of random draws and tests likely rely on that. Reordering or splitting the concatenation into temporaries would risk changing it, so I'm only moving the existing text.

I'll break each statement the way the formatter would. The loop or if header goes on its own line and the body goes on the next line, indented. The stylesheet line is still too long after that, so I break after `body +=` and put the whole string expression on a continuation line. I'm not adding braces or helpers, so the formatter stays stable when re-run. For testing, the existing tests just need to pass unchanged, and a formatter check should report these files clean.